The on-screen tests for one page can find and click a toolbar button by the tooltip the user sees, but that helper is private to that test fixture. Other on-screen test suites need the same way to press a bar button as the bar does and then let the program settle. We want one shared helper, not separate copies in each suite.

Right now this fixture has its own private pair of helpers. BarButton resolves the pane by bar title, casts its window to wxAuiToolBar, and walks the tools looking for a non-separator item whose short help equals the tooltip. ClickBarButton uses it, asserts the button exists, runs idle processing, and asserts the tool is enabled. It then sends a wxEVT_MENU with the button's id through the bar's own event handler, with the bar as the event object, and calls Settle. Nothing in these helpers is tied to this page. They only use Frame(), Bars(), wxTheApp and Settle(). The common ProgramOnScreen base is therefore the natural home, and other suites can use them from there without copying the code.

I'll move both into ProgramOnScreen as protected members, next to ToolbarWith and ToolbarEnables. The declaration needs a forward declaration of wxAuiToolBarItem. I'm renaming the finder to FindBarButton so it reads as a lookup. Its behaviour stays the same. It still returns null when the pane isn't a toolbar or no tooltip matches. BarButtonPressed stays in this fixture and calls FindBarButton. The existing tests that click bar buttons are the check. They should keep passing unchanged, because ClickBarButton keeps its name and signature and now comes from the base class.